Rendering leans on hidden process-wide state. The glyph/layout caches are global and pruned from the player's render-ahead loop. A missing renderer module is reported through a global "module failed" flag that callers must remember to check, and the server must clear it and take it back. Threads that render at once can therefore trim each other's caches or read each other's failures. I want rendering to run against state its caller owns, and drawing to return its own error. The player should still end when a module the frames need is missing. Other failures should only leave that frame out.

Today `render_frames_parallel` calls `engine::build_scene` and `renderer_raster::render_scene_to_u32` with no state of their own. When either fails, it calls `platform::end_if_module_failed()`, which inspects a process-wide flag to decide whether the player must end. The drawing call only returns a bool, so the loop cannot tell a missing module from any other failure except through that flag. After each batch, `run_batch` calls `renderer_core::prune_glyph_cache()`, which trims a cache shared by every thread in the process. The player's `redraw` draws with the same globals. The server's `draw_frame` works around the flag by taking it before and after building the scene. That tells me the shared flag really is a hazard when more than one caller renders.

My plan is to make the renderer's state an object, a render context, that callers hold and pass down. The render-ahead thread receives it as a `std::shared_ptr`, because the thread outlives `start`'s arguments and the owner probably keeps its own reference for `redraw`. Whoever calls `RenderAheadThread::start` now has to supply one; I still need to check that call site. The context goes into `render_ahead_loop` and from there into `render_frames_parallel` by reference.

The alternative the code suggests is to keep the globals and just make them thread-safe. That still leaves one thread's prune evicting another's live entries, and it leaves failures travelling beside the call instead of in it. Returning a `common::Status` from `render_scene_to_u32` is better. The loop can then test `drawn.error().kind == common::ErrorKind::module_missing` and hand that error to `platform::module_failed`, so the player ends exactly as a missing library would. Any other error just leaves the frame out. For a failed `build_scene`, the loop simply continues. The server passes `MissingModule::fails_frame` explicitly, so I believe the default mode reports the missing module itself. I need to confirm that before dropping the check here.

Cache lifetime moves from `run_batch` to the loop. `run_batch` no longer prunes anything. Instead, `render_ahead_loop` calls `render->end_job()` only when `run_batch` returns true. A zero-size request, or one against an empty timeline, renders nothing, so there is no job to end. The header comment on `run_batch` should say that its result is a job the caller ends, and the loop's comment should say each batch that rendered ends as a job. The lambda currently named `render` has to become `work`, since a local of that name would redeclare the context parameter. I also set `.frame_heap = true` on the thread options, since this thread evaluates and draws frames.

Other callers move in step. `PlayerEventHandler::redraw` uses `*app_.render` and the same module_missing rule. In the server, `clear_render_image_cache`, `prune_render_layout_cache` and `trim_render_layout_cache` give way to `begin_job`, `end_job` and `end_frame` on the context. A module_missing error there is returned as it is rather than folded into `cannot_draw`. The glyph-cache include here is replaced by the context's header.

Tests should pin four things. First, `run_batch` leaves caches alone, and the loop ends a job once per batch that rendered and never for a request that changed nothing. Second, a drawing failure of kind `module_missing` reaches `platform::module_failed`, while any other failure just drops that frame from the result. Third, frames are returned in `work`'s order with failed ones left out. Fourth, the started thread receives and uses the context it was given.